Saving a new balance in the balance update dialog writes to the database synchronously on the UI thread through the shared database handle. This can stall the interface. The dialog should save through the app state's write path, the same way the other account, budget and investment dialogs now do. It should keep its row buttons busy while the write runs, close only after the write succeeds, and report a failure without crashing.

Right now `BalanceUpdateDialog::save()` wraps `AccountRepository(state_.database()).setBalance(...)` in `runWithToast`. It captures everything by reference. If the call fails it returns false so the dialog stays open, and otherwise it calls `accept()` straight away. The other dialogs are moving to `state_.write`, which hands the work an `AppDatabase&`. This dialog should follow the same pattern. The job closure must capture by value only (`account_.id`, `balance`, `price`), because it may run away from the widget's lifetime. `accept()` goes into the success callback, and `.busy = rowButtons()` blocks a double submit while the write is in flight.

The write probably completes later than `save()` returns, so `save()` now returns true right away, and the closing depends on the callback. I need to check that callers don't treat true as "already closed". A failure should still toast and leave the dialog open. I also need the `app_database.h` include. A test should pin down three things: the dialog accepts only after a successful write, it stays open with buttons restored on a failure, and the row buttons are disabled while the write is pending.